When a dialog asks for help, the help window opens behind that window-modal dialog. The dialog holds the main window, so the help stays out of reach until the dialog closes. It can't be read alongside the dialog or used at all. The help window should open above the dialog that asked for it, or above the main window when opened from the menu. It should take input there and still keep its own minimise, maximise and close buttons.

Today HelpWindow is built as a plain Qt::Window child of the main window. A window-modal dialog such as the settings dialog blocks the main window. The help is a separate top-level window owned by the main window, so window managers stack it below the dialog, where the user can't reach it. I don't want to reparent the help to the dialog, because the existing test insists it is not held by the dialog. Its parentWidget stays the main window. Instead I make it a Qt::Dialog-type window. I keep the min/max/close hints so it still behaves like a window of its own. Then I set its QWindow's transient parent to whoever asked: the active modal widget when there is one, otherwise the main window.

A native window exists only once the widget is shown or its winId() is asked for. So StayAbove calls winId() on both the help and the owner before linking their windowHandle()s. MainWindow::ShowHelp must pick the owner from QApplication::activeModalWidget(), guarding against the help itself being that widget. HelpCommand from the menu re-links to the main window, so a stale link to a closed dialog doesn't linger. The test should check that the help's windowType is Qt::Dialog and that its windowHandle's transientParent is the dialog's windowHandle. It should also keep checking that the parent widget is still the main window.